The disc layout no longer records each file extent's path; it only points at the entry, so that packing a large folder does not keep a full path string for every file. The layout test still reads the old path field and breaks. The test needs to work out each extent's path on its own.

Separately, the independent-reader checks should also cover a reader that mounts the image through FUSE, such as fuseiso. Both the layout test and the end-to-end test should share one list of readers. Where FUSE cannot be used, that reader is left out rather than failed.

Today the layout test uses `extent.path` in several places. It is in failure messages while writing the image, in the sector-to-name map that `check_listing` compares against, and as the path argument to `contents` when checking bytes. It also compares a reversed tree's layout with the original's file by file through `again.files[i].path`. The layout's extents now carry only `entry`, and `Entry` has gained a field after `directory`, probably a source number. So every one of those uses has to go, and the `file` and `folder` helpers need the extra 0 in their initializers.

The test already walks the tree in `expect` to build a path→expected map, and each expected item keeps a pointer to its entry. The cheapest way back to paths is to invert that map into entry→path, as a `paths_of` helper. `SetUp` stores the result in a `paths_` member next to `expected_`, and each former `extent.path` becomes `paths_.at(extent.entry)`. An alternative is to rebuild the path inside the layout code only for tests. I reject that because it reintroduces exactly what the layout is dropping.

One subtlety is the order-independence check. `reversed(root_)` returns a different tree, so its entry pointers are not in `paths_`. I keep the mirrored tree in a named local so the pointers stay valid, compute its own path map, and compare paths across the two maps together with the sectors.

The reader table moves into a shared support header so the end-to-end test uses the same list. The test keeps using `Reader` and `Shows` through using-declarations. The command substitution of the disc path and output directory becomes a shared `reader_command` rather than the local `regex_replace` loop.

A mounting reader changes the flow in three ways. First, its output directory must be unmounted afterwards even if an assertion fires, so a scoped `Mount` object takes the directory and whether the mount succeeded, and probably unmounts on destruction. Second, if the mount fails, the likely cause is no `/dev/fuse` or no permission. I print why to stdout and skip that reader, while any other reader's non-zero exit still fails the assertion. Third, a mounted tree is checked like an extracted one, so `check_extracted` takes the whole `Reader` instead of only its name.

That in turn lets the time comparison honour a per-reader `last_time_shown`. A reader that cannot show times past some point is skipped for those times only. The existing `INT32_MIN` guard for ext4 stays as it is.

Names beyond the BMP were previously excused only for iso-info's listing. fuseiso loses them too, so the exception becomes a reader property, `takes_ucs2`, and it now skips the whole check for such readers, whether they extract, mount or list. The iso-info Joliet volume check after it still runs. The end-to-end test needs the same treatment. It detects names beyond the BMP by a UTF-8 lead byte of 0xF0 or more, and it runs only the extracting and mounting readers from the shared list.

For the tests themselves, the existing assertions cover most of it once paths are derived. Each extent's sector must match its place in the written image, its bytes must equal `contents` under its derived path, and the reversed tree must give the same paths at the same sectors. The mounted reader must show the same names, bytes and times as the extractors wherever FUSE is available, and must be skipped, not failed, where it is not.